Smart update of an already-downloaded bundle does not cope with odd entries in the minute-bar or tick folders. If one of those folders is a symbolic-link loop, the run can stop with a filesystem error instead of updating the rest. Entries such as a FIFO, a link loop or a directory named like an "*.h5" file are passed over without any word. The run should update everything it can. Each odd entry should be named on one warning line, saying it was skipped and neither updated nor deleted, so the user knows what to look at.

Today `smart_update_ids` checks the tick or minute-bar folder with the throwing form of `fs::exists` before listing it. `update_bundle_from_exist_file` prints its progress lines straight to `std::cout`. When the folder is a symbolic-link loop, `fs::exists` hits an error rather than "not found" and throws, so the whole smart update aborts. When the odd thing sits inside the folder instead, `instrument_ids_in` only takes regular files, so a FIFO, a dangling link or a directory named "*.h5" never becomes an id. It is silently left alone, and the user never learns it is there.

In `smart_update_ids` I switch the folder test to `fs::is_directory` with an error_code. A loop or a missing folder then yields no ids instead of an exception, and the deleted-instrument ids are still appended as before. That keeps this function quiet, so naming the odd entries has to happen elsewhere. A failure from the per-file guard in the writer is not enough on its own. Those entries are filtered out of the id lists, so they would probably never reach a write. I therefore scan the bundle once, at the start of `update_bundle_from_exist_file`, using the new `odd_minbar_entries` and `odd_instrument_entries` listing helpers over `minbar_dir` and `tick_dir`. Each finding becomes one `system_log::warn` line with its path and reason, stating it was neither updated nor deleted. The progress messages move to `console_say`, probably so they share the same console path as other output now that a logger is involved. `fmt` builds the warning text.

There are edge cases to handle. If the minute-bar or tick folder itself is a loop or a link to nothing, the helpers report the folder as a single entry rather than walking it. Hidden names are skipped by the listing helpers. Within a class directory only names ending in the instrument suffix count. A folder that simply does not exist produces no warning.

A test should build a bundle whose tick folder holds a FIFO named like an instrument file, a link loop and a directory named "x.h5", next to one real file. It should check that the real file is updated, that one warning per odd entry appears and that the odd entries still exist afterwards. A second case makes the tick folder itself a link loop and checks that `smart_update_ids` returns without throwing and still includes the deleted ids.